The screenshot tool can render the manager screens, the collection dialog and the reports at 1280 and 400 pixels in both themes, but it skips the logistics screens. Reviewers get no images of them when checking layout or theme regressions. The full run should include logistics shots, and a "logistics" argument should take those shots alone, the same way "reports" does today.

Today shootAll looks at g_only and returns early for the named groups it knows, such as "collection" and "reports". When no group is given, it runs the dev-server-backed screens, applies the light theme, and then calls shootCollectionDialog and shootReports. The logistics screens have no entry point, so they never get rendered. I will put the logistics shooting code in its own header with a coroutine, shootLogistics(g_out). That keeps it separate, in the same style as collection_dialog_shots.h and reports_shots.h. Growing this file with more view setup would be the other option, and I don't want that.

In the file itself, I add an early-return branch for "logistics" next to the existing ones. It awaits shootLogistics, quits, and returns before the dev server starts. I also append the call after shootReports, so it inherits the light theme that was applied just before. I need to check whether shootLogistics switches to the dark theme itself, the way the reports helper probably does. The usage comment and the g_only comment should list the new group. To test it, running with "logistics" should produce only the logistics PNGs, and a run with no group should produce them along with everything else.